When a line runs partly off the drawing surface, the part that stays visible does not reliably light the same pixels as that stretch of the same line drawn whole on a larger surface. The visible segment can be shifted by a pixel here and there. Clipping should only hide pixels. It should never move them, so a clipped line matches its unclipped counterpart pixel for pixel. The rectangle hatch test should also state its expected pixels exactly rather than through approximate counts.

The test LinesLeaveOutTheirEndPoint covers lines whose end points sit far outside the surface. It checks that they are clipped and cost little time. It does not check that the visible pixels are the right ones. My guess is that the clipper moves the end points onto the surface edge and restarts the stepping from those rounded points. That changes the error term, so the staircase comes out different from the one the whole line would produce. The fix belongs in the line routine, which has to keep the original stepping state when it clips. I still need to look at how paintLine sets up its error accumulator at the clipped entry point.

To pin this down, I draw the line from (100,50) to (317,113) in colour 73 on a 400 by 200 surface. I draw the same line shifted by (−140, −40) on a default Canvas, so it starts at x = −40 and enters through the left edge. Both lines have the same slope, 217 by 63. Every pixel in the 120 by 80 window must then match the large surface at the offset position. This assumes the default canvas is at least that big, which I should check. I compare with ASSERT_EQ inside the loop so that one mismatch stops the test instead of flooding the output. I also have to free the large surface with destroySurface.

In RectangleEdgesAndHatches, the count-based checks are redundant next to the per-pixel loop. The exact pattern plus the sum already fixes every pixel. So I drop them and make the loop compare against px(206) on hatch lines ((x + y) % 8 == 7) and px(170) everywhere else. A stray colour then fails at a named coordinate.